This line-reader test file does not match the project's formatting style. The include block is grouped differently from the convention of putting the tested header first, on its own, followed by the rest. Several entries in the parameterized line-splitting cases are long single lines that run past the column limit. A formatting check or a reformat-on-save turns these into noise in unrelated changes. The file should be brought into line with the standard style without changing any test case, its name, its input or its expected lines and endings.

The file starts by including LineReader.h, then TestSupport.h, then a blank line, then gtest, then a blank line, then the standard headers. The usual style here is the header under test first, then a blank line, then the other includes sorted together. So I move the blank line up under LineReader.h and drop the one between gtest and the standard headers. Nothing includes anything new, so the build is not affected.

Further down, the INSTANTIATE_TEST_SUITE_P list has several LineCase entries that are too long: "Mixed", "LfCrIsTwoEnds", "EmptyLines" and "CtrlZEndsTheText". I rewrap them the way the formatter does it. The name, input and expected vector either go on their own lines under the opening brace, or the line breaks right after the brace with a deeper indent. I leave the short entries on one line as they are. I also do not reflow anything else by hand, because a later formatter run would only undo it.

The one tricky entry is "CtrlZFirst". Its input is written as two adjacent string literals, "\x1a" and "a\r\n". That split has to stay. If the two were merged into one literal, the hex escape would absorb the following "a" and produce a different character, so the case would stop putting Ctrl-Z first. When wrapping, I keep each literal on its own line and leave them unjoined. The same care applies to the NulIsText entry, which builds strings with explicit lengths. It already fits, so I leave it alone. Since only whitespace and line breaks move, the cases should come out the same: identical names, inputs and expected LineEnd values. Checking that the test suite still runs the same parameterized cases and passes is enough. No new test is needed.